Scalar loops that read matrix elements, such as a for over a range whose body reads x(i) and does plain arithmetic, run far slower than they should when the run is sliced. Thread 0 ends its slice at every jump back and returns to a host that only calls the run again. An element read cannot begin a fused run of scalar instructions. Only one quiet line marker in a row is skipped. These loops should run much closer to straight-line speed. Results, instruction counts, break requests, debugger stops and queued calls must behave exactly as they do today.

Today `Indexed` handles a loadindexed or loadindexedfirst with subscripts that are variables or small integers. It parses the subscripts inline, checks them against the matrix size with `std::floor`, and then either pushes the element or writes it in place. A read handled this way always stops after that one instruction, even when scalar arithmetic follows. At the jump back of a sliced run, `EndOfRound` turns a suspension into kOk only for threads other than 0, so thread 0 always returns kTail and leaves the loop at every round. `QuietLineAt` skips a single line marker, so two markers in a row send the loop back to the slow path.

The cost comes from thread 0 going back to the host after each round. In a continuous run the host would just call the run again. That call only matters when something is due before the loop resumes: listed threads, whose clock it restarts, a queued call, or a stop for the debugger. I'll put that test in one predicate, `SliceGoesOn`. It requires `run_.continuous`, no `firstThread`, no `pendingArgCount`, and `errLocCode` not `kStatusDebug`. `EndOfRound` uses it to keep going in place, and the jump back then returns `GoOn()` instead of kTail for thread 0 when there is no error. I prefer this to changing the host. The host call has real work to do, and the engine is where we know whether any of it is pending.

For the element read, I'll take the parsing and bounds checking out of `Indexed` and share them with the decoded chains through `ParseElement` and `ElementOf`, which calls `RealElement` and its `WholeSubscript`. A decoded run and a single fused instruction then agree on which subscripts count as whole and in range. A read first tries `RunDecodedChain` from `at`, with a budget of `limit_ - polls_ + 1`. If the run does anything, the common tail that decides where the loop resumes must be shared, so I'll split `AfterChain` out of the existing chain path. That is why `Indexed` now takes `at` by reference. Writes still take the single-element path. The check for room on the descriptor and data stacks stays before any push, so a full stack still fails where the instructions would.

`ForRange` gains a fast path, `Rounds`, for thread 0 in a sliced run when `MayGoOn()` holds. If the loop has a decoded round, and either its lines are quiet or it has none, it finds the round's items once. It then runs whole rounds while `PeekRealRange` reports more values and `RunRound` accepts. Each round still calls `CheckBreakAtSliceEnd`. Only a suspension that `SliceGoesOn` allows continues; anything else ends with `ip` at the step and `at` at the jump. When the range has ended or a round declines, it returns kAsIs and the step runs normally. I still need to confirm that `RunRound` changes nothing when it declines partway. Otherwise the fallback would run part of a round twice.

Counting has to match what the instruction loop would count. `AfterChain` adds `c.steps`, and the decoded chain now reports `polls` separately from `steps`, because one element access is several instructions to the loop. `Indexed` still adds `count + 1` on its single path.

Tests should compare fused and unfused runs of loops that read x(i) and x(i, j) and feed arithmetic and comparisons, checking results and the instruction count. They should also check that:
- a pending break, a debugger stop, a queued call or a listed thread makes thread 0 return to the host at the round's end;
- other threads behave as before;
- consecutive line markers are skipped;
- non-whole, zero or out-of-range subscripts and full stacks fall back to the compiled instructions with the same errors.